In a dialog that names no default button, Enter does the wrong thing. Qt quietly treats the first button as the default, draws it that way and presses it on Enter. In the Category Manager, for example, Enter in the name field should just add the typed choice and leave the dialog open. Enter on a button that has keyboard focus also does not reliably press that button. The wanted behaviour: Enter presses the focused button if there is one. Otherwise it presses only the default button the dialog itself named, and if there is none it is left to the field. Ctrl+Enter keeps pressing the default button, or else "Ok".

Today, when `m_enterPressesDefault` is false, `keyPressEvent` simply swallows Enter, even when a push button has the focus. When it is true, Enter probably falls through to QDialog's own handling. That handling relies on autoDefault. Every QPushButton in a dialog is autoDefault, so QDialog makes the first one the default when the dialog named none, draws it as default, and makes any focused button the default while it has focus. So a field that handles Return itself, like the Category Manager's name field, can see its Enter also press an unrelated button. `pressDefault` already has the lookup I want: a visible button with `isDefault()`, else the body's visible `okButton`.

I'll turn off autoDefault on every button in `exec()` before the dialog runs. After that, only a button the dialog explicitly named counts as default. Then I'll handle Enter fully in `keyPressEvent`. A focused, visible, enabled QPushButton gets clicked. Otherwise, if `m_enterPressesDefault` is set, the named default is clicked if it is enabled. Otherwise nothing is pressed. Either way the event is accepted, so QDialog never applies its fallback. I'll factor the lookup into a small helper shared with `pressDefault`, with a flag for whether to fall back to "Ok". Plain Enter must not fall back to "Ok", because that is exactly the implicit default I'm removing, while Ctrl+Enter keeps that fallback. Disabled or hidden targets are skipped, as before. The class comment describing Enter and Ctrl+Enter needs updating to match.

A test should open the Category Manager with focus in the name field, type a name and press Return. The list should grow by one and the dialog should stay open. Then, with focus on the cancel button, Return should close the dialog, and focus should go back to the grid.